The display formats reported for quantity parameters are written in printf style, such as "%.6f [kHz]", with the precision before the conversion letter and a space before the bracketed unit. The rest of our formatting probably expects a different notation, in which the precision follows the letter and the unit comes right after it, as in "%f.6[kHz]". Descriptors and unit queries should report formats in that notation. The "%g" fallback and the empty format for non-quantity parameters stay as they are.

Right now the descriptor test expects quantity formats in printf style. Freq on "main" gives "%.6f [kHz]", both Temp rows give "%.2f [dC]", Freq on "alt" gives "%.1f [MHz]", and Rail6 gives "%.3f [V]". The unit test in the other file expects "%.3f [Hz]" for Freq in the same way. I am switching the format notation to the letter-then-precision form, with the bracketed unit written directly after it and no space. That means every one of these expected strings changes: "%f.6[kHz]", "%f.2[dC]", "%f.1[MHz]", "%f.3[V]" and "%f.3[Hz]". The precision digit and the unit in each string stay exactly as they are now. Only their order and the spacing move.

Some cases must not move at all. The "%g" fallback, used when attributes are of the wrong kind, missing, or not a map, stays "%g". Non-quantity descriptors such as Mode, Trim, Label and Cal keep an empty format. The tests should pin down the exact new strings, so that a stray space before the bracket, or the precision placed before the letter, gets caught. The code that builds these format strings, and probably anything that parses or displays them, still needs a look so it matches the new notation. I am not touching the read-only flags, the display-unit choices or the element counts in these cases.